StartTimer, which times how long Windows programs take to start, has two reporting problems. Its memory line calls the second figure "private", but that number is PagefileUsage, not private bytes. Under Wine it is really the Linux process's anonymous resident memory, and PrivateUsage reads 0 there. The header and label should say what is actually measured. Also, the only comparison today is the ratio of medians across all rounds, which hides how much the comparison moves from round to round on a busy machine. I want to see the spread of each round's ratio to the first program, so a reader can tell a steady difference from noise.

Today the tool runs the programs in turn, round after round, after some warm-up rounds. It collects shown and exit times plus workingSetKb and privateKb per start. At the end it prints medians and two ratios per program, for shown and for exit: the program's median over the first program's median. Memory is printed as "working set" and "private". The field and vector names say private, and the header says "private bytes". NoteMemory reads PROCESS_MEMORY_COUNTERS, so the second figure is most likely PagefileUsage. Under Wine that counter maps to RssAnon, while PrivateUsage comes back as 0. The label is therefore wrong on Windows too, just less visibly.

For the naming, I'll fix what the user reads: the header comment, the comment on NoteMemory, and the printed label, which becomes "pagefile usage". I'll leave the internal names privateKb, privateBytes and basePrivate alone. Renaming them would touch much more code and change no output, though I might revisit it later. The header should also explain the Wine mapping, because anyone comparing numbers across Windows and Wine needs that.

For the ratios, taking a ratio of medians throws away the pairing that the round-robin design exists to create. Within a round, every program meets roughly the same machine load. So the honest comparison is each round's own ratio, and the spread of those ratios shows whether a difference is real. The other benchmarks are moving the same way: settings_bench now keeps the rounds' wall ratios, and the paint timings report min-to-max of the rounds' ratios. I'll keep the existing median-ratio lines and add one "rounds" line for each program after the first. That line gives min-max, the median of the ratios, and how many rounds contributed, for both shown and exit.

The pairing works like this. A per-round vector of Timing gets appended to right after each start, so thisRound[0] is the first program's timing when later programs are processed. Edge cases follow from that. A failed start has a non-positive time, since exitMs < 0 already marks failure. I only push a ratio when both the program's time and the first program's time in that round are positive, which also avoids dividing by zero. Shown and exit are filtered separately, so their counts can differ, and that is why the count is printed. If no round qualifies, the line says "none". I also need to check that warm-up rounds are kept out. The existing round < 0 branch probably skips the rest of the loop body, but I should confirm that before relying on it. The formatting uses a 64-byte buffer, which is enough for realistic ratios and counts. It needs min_element and max_element, so I need to confirm that <algorithm> is included.

A test should run two or three programs for a few rounds and check that each non-first program gets a "rounds" line. Its median should lie within its min-max range, and its round count should equal the number of measured rounds when every start succeeds. Passing a program that never shows a window should produce "none" rather than a crash or a nonsense ratio. The memory line should read "pagefile usage".